Saving records to a memory stream is slower than it should be, because they are written a byte or a few bytes at a time onto the end. Small appends should be cheap, while writes that overwrite, extend, or leave a zero-filled gap behave exactly as they do now.

Today `MemoryStream::Write` computes the end position. If that is past the buffer, it resizes `Bytes` to it, then memcpys and moves `Pos`. For the common case of one or a few bytes at the very end, each call pays for a resize, which value-initialises the new bytes, and then a memcpy call that overwrites them. That is a lot of work per byte. I am not going to change callers or add buffering. Instead I give the write itself a fast path: when `Pos` equals the current size and the count is small (at most 8), I push the bytes back one by one. This lets the vector grow by its own amortised rule and skips both the zero-fill and the memcpy.

Every other case keeps the resize-and-copy path, and the exact-equality test is what makes that correct. A position past the end must still zero-fill the gap. A write that starts before the end and runs past it must overwrite and then extend. The zero-count early return stays. `Pos` ends at the start position plus the count either way.

A test should cover:
- writes of 1, 8 and 3 bytes appended in order;
- a seek back followed by a write that overwrites and extends;
- a seek past the end leaving zeros before a one-byte write;
- an overwrite at 0 that leaves the size unchanged.